On the result, image and UDP pages, the counter captions at the bottom ("Measurements counter:", "Measurements per sec.:", "Packets counter:", "Frames per second:" and so on) are cut off with the window's font. Users see partial captions and can't tell which number is which. Every caption and its value should show in full on all three pages, and the pages should keep the same left-and-right arrangement. Nothing should run into the Port field or the buttons beside them. A check should catch any label whose text no longer fits.

Each of the three pages places its counter labels with fixed geometry. BuildResultPage, BuildImagePage and BuildUdpPage call MakeLabel with hard-coded numbers. The first caption sits at x 4 and is 128 wide, and its value is at 134 and 60 wide. The second caption is at 204 and 128 wide, and its value is at 334 and 60 wide. All three pages repeat those same literals, on kRow1 and, where there is a second line, on kRow2. With the window font, the longer captions such as "Measurements per sec.:" need more than 128 pixels, so QLabel clips them. That is the whole cause. Nothing is wrong with the data, only with the space given to the text.

The value columns have room to spare, since a counter starts at "0" and is rarely as long as its caption. I can take width from the values and give it to the captions. Captions become 142 wide and values 52. The gaps stay small: 2 pixels between a caption and its value, and 4 between the first value and the second caption. Worked through, the first value lands at 148 and the second caption stays at 204, where it is today. The second value moves to 348 and ends at 400. It used to end at 394, so the block grows by only six pixels.

I want this as named constants, not new literals in twenty places. The three pages must stay identical, and the current copy-paste is exactly how they would drift apart. A real layout manager is the other option the code suggests. But every other widget in this file uses absolute setGeometry, so switching only this block to a QHBoxLayout or QGridLayout would mix two styles on one page. I keep absolute placement and derive each x from the one before it. Any later change to a width then moves everything after it.

The right-hand edge matters. On the UDP page the "Port:" label starts at 420, and the result page's first button sits at 466. An end of 400 stays clear of both. Narrower value labels are the risk I accept. At 52 pixels a counter that grows to many digits could be clipped in turn. With this font that is probably several digits of room, but I should keep it in mind rather than assume it never happens. Only the captions and the initial "0" are checked.

The form test needs a case that pins down the font the window actually uses. It should assert the window font's pixel size, which is 11, and the memo's, which is 16, and then walk every QLabel under the form. Each label's horizontalAdvance of its text must be no more than its contentsRect width, and the object name is reported when one fails. Buttons get the same check against their widest caption. A "Start" button is measured with "Stop" and "Connect" with "Disconnect", plus a small margin. That way a later caption or font change that clips something fails at once and doesn't slip through unnoticed.

A picture is still the quickest way to judge the layout by eye. The screenshot tool should keep producing one of the live result page, and should also be able to capture the search page. It should stop with a message if the connect attempt fails, and warn if the connection drops before the grab. That way a blank or misleading image isn't mistaken for a good one.